A story that bounces between script files with "#FileGoto" and shows no message in between takes far too long to be stopped. The per-step line budget that catches such loops barely notices a load of a small file, although each load reads a file from disk. A cycle of loads should be caught about as quickly as a cycle of plain jumps. Separately, each script line is cut into words again for every command it is checked against, which is wasted work on every line. Loop detection and command precedence must otherwise stay as they are.

Today ApplyLine lowers `budget` by `ScriptSize` after a successful "#FileGoto" load. A file's load therefore costs about as many lines as it holds. Two tiny files that jump to each other cost only a handful of lines per round trip. Under the default `StepLineLimit` of 200000, that allows a huge number of file reads before the halt. A fuzz run that lowers the limit to 5000 still performs many reads per step. My fix is a fixed extra charge per load, `LoadCost`, set at 1000 lines, on top of the file's line count. I could instead count loads separately with their own limit. That would add a second bound to reason about, while one budget keeps the single rule "a step reads at most so much". The header comment on `DefaultStepLineLimit` has to say that a load counts as its lines plus a thousand more.

The second cost is in the command chain. Each IsCommand call cuts the line into words again, so a line reaching "#Win" is tokenized once per command tested up to and including it. I will call TokenizeLine once and compare `tokens[0]` against each command word with `plat::SameTextIgnoreCase`. The comparison probably matches what IsCommand does internally, but I still need to check it, including case handling. The order of tests must stay the same, since it sets precedence. If TokenizeLine throws on a line too long to cut, the throw now happens once, before the first command test. IsCommand probably threw at the same point before, but that also needs a look.

Tests should pin three things. A two-file "#FileGoto" cycle should halt with `HaltFlag` set after roughly `StepLineLimit / (ScriptSize + 1000)` loads rather than after thousands. Every command should still be recognised, in any letter case. The first matching command in the existing order should still win.